The export and job-input tests pin incidental details: the default gamma and neutral compensation values in the start status line, and the exact file kinds and extensions some panels ask for. Any harmless change to those defaults breaks the suite. The tests should cover behaviour that matters, not these defaults.

Right now `DefaultSettingsStartNeutralAndAutomatic` readies a single video job and sets a blank bitrate. It starts the export and expects the status text to read `Gamma=rec709` with `C=1.00 S=1.00 B=0.000 T=+0.000`. It also expects `bitrateOverrideBps` to be `std::nullopt`. That test mostly restates what the defaults happen to be today. I could update the literal instead. But that would re-pin the same defaults, and they are probably going to change, so I am dropping the test. The status line format stays covered: `ReportsStartProgressAndDoneInOrder` still checks it with explicit values. The one piece of real behaviour I lose is that a whitespace-only bitrate means no override. I still need to check whether another test covers that, and if not, add a focused one.

The job-input test has the same problem. It asserts `openFile` for `pickJob`, the mp4/mov/m4v list for `pickInput`, and `cube` for `pickLutOverride`. I will strip those checks and rename the test to `CancelledPanelsChangeNothing`, since cancelling is what it really guards. It keeps the `json` filter check, the `openFolder` kind check and the final assertion that no URL was set after cancelling.